The quantity-mode dialog (CMengeErmitteln) closes on OK before its two automatic-quantity settings, for 3D and 2D, are written to the database settings file. If the file rejects them, the dialog is gone. The list then counts by a mode the file never stored, and the user is not told. A failed save should keep the dialog open instead.

Today CMengeErmitteln::OnOK reads the two check boxes (1020 and 1021) and calls EndDialog(IDOK) first. Only then does it write AutoMenge and AutoMenge2D into the "Pos" section of DbInfoFile(). Neither write's result is looked at. So the dialog closes whatever the file does, and the two keys could end up disagreeing. Related dialogs are moving to the same shape: open a SettingsSave on the target file, do all the writes, call Commit, and end the dialog only when Commit succeeds. I'll use that shape here too. The two writes go through as one save, and the dialog closes only after a successful commit.

The default SettingsSave wording fits, as in the other bom dialogs. I'm assuming Commit reports a failure to the user itself, because the other call sites add no message of their own. That still needs checking in the helper. A test should make the settings file refuse writes and confirm the dialog stays open. It should also confirm that a normal OK stores both keys and closes the dialog.